The accuracy harness can only run engine operations through the calculator's public interface. It cannot check how numbers are formatted as fixed-decimal text. The ULP report script should be able to hold that formatting against the reference too, so display rounding errors get caught.

Today the harness reads each line as an operation name, an angle unit, and one or two operands. It calls AllClear on the engine, sets the angle mode, drives the operation and prints the result. Every path goes through the engine, so nothing exercises the number-to-text routine on its own. That leaves the fixed-decimal rendering unchecked. I want a "fixed D argument" line form that reuses the same sscanf fields. The second field carries the decimal count and the third carries the value. The line is answered by calling FixedText directly and skipping the engine entirely, which means no AllClear and no angle mode are involved.

I parse the argument with strtold so the long double input reaches FixedText without an extra rounding step. The decimal count is parsed with atoi and cast to uint8_t. A malformed count therefore reads as zero and an out-of-range count wraps silently, which is acceptable since the script writes these lines. The file's header comment needs a note describing the new form. The script probably needs matching "fixed" cases that cover rounding boundaries, zero decimals and negative values.